The test and tool programs each build a bare MainWindow directly, so they miss the parts the real program attaches to its window, such as the eclipse map. They should open the window the same way the application does, so that tests and screenshots match what users see.

Right now this small test harness constructs qv::app::MainWindow on the stack from SetUpFolders() and then shows it. The headers are also moving into subfolders (app/window/ and app/program/), so the old includes of app/AppFolders.h and app/MainWindow.h have to follow. Other harnesses and the screenshot tool are also moving to open their windows through the program's shared entry point. That entry point returns an owning pointer, and the new map tests hold it as a std::unique_ptr<MainWindow>. I use it here too rather than keeping direct construction, which would leave this harness on a different window from the one users get.

To keep the rest of main() untouched, I hold the returned owner in a const local and bind a MainWindow& named window to it. The owner lives until main returns, so every later use of window stays valid. Nothing else here needs to change. Running the harness as before should show that the window still opens and that the following steps behave the same.